Editors get their pickers by scanning a page for line edits whose objectName appears in a central field-name table. That keeps each field's picker far from where the field is declared and quietly skips any name the table lacks. Each field should state its own picker where it is declared. The page-wide, name-driven attachment should go away.

Today PickerService::attachPickers(root) walks every QLineEdit under a widget. For each one it asks pickerForField(objectName) and calls attachPicker for every match, then returns a count. The free shorthand attachPickers forwards to the same path. Because the mapping lives in PickerTable's field list, renaming a control or adding a new one silently leaves it without a side button. Now that fields declare their picker through the page builder's picked(field, kind), and the builder calls attachPicker(edit, kind) directly, the bulk scan has no purpose. I'm removing it, along with its shorthand and declaration, rather than keeping it as a fallback that would hide a missing declaration.

Other things change with it. PickerTable loses pickerForField, fieldsOfPicker and pickerFieldNames, but enterOpensPicker stays because Enter handling still keys on objectName. The header comments need rewriting. The picker tests' field() helper has to take an explicit PickerKind. The quest editor test should check, per field, that the declared kind got attached, instead of relying on the table.